The same table-quoting helper is copied into several calibration and pupil-data source files, and tests build the quoted name by hand again. Table names come from files we did not necessarily write, so every statement has to quote them the same way. Keeping one shared definition next to the existing SQL escaping helpers stops the copies from drifting apart. No behaviour should change.

In this file, quotedTable wraps sql::identifier(table) in backquotes. It is used by bFunCalibLoadData for its "select * from" query and by strFunCalibUpdateStatement for its "update" statement. The same three-line function also sits in the calibration-supply code and in the pupil-data code, and two test helpers build the quoted string inline. Nothing is wrong with any single copy. The problem is that a later fix to quoting could land in one copy and not the others. I will add quotedTable to the sql namespace right after identifier, since it only builds on identifier. Then I delete the local copies and call sql::quotedTable everywhere, the tests included.

The output has to be byte-for-byte the same: a backquote, the name with each backquote doubled, then a closing backquote. So every existing query and statement should produce the same text as before. While I am tidying the pupil-data file, I also want its local rollbackAndClose to move next to closeQuietly in the store namespace. Its call sites probably still need a look to make sure they resolve to the store version. A test should pin down that quotedTable doubles an embedded backquote and wraps the whole name. The existing calibration load and update tests should pass unchanged.